Tab-order checks across the programs' tests are each written by hand and are unreliable. The Liverybox set-up window's check presses Tab right after activating the window, although keys can still go to a window hidden earlier. It also assumes every control sits directly on the form. Tab order should be checked the same dependable way everywhere.

The Liverybox set-up test activates form1 and waits on qWaitForWindowActive. It then presses Tab a fixed number of times, order.size(). Each time it records the focused widget's ancestor that is a direct child of form1, and it expects the list to wrap back to its first entry. That has three weaknesses. The platform can report the window active while the widgets still treat an earlier, now hidden window as active, so Tab goes elsewhere. Climbing to a direct child of form1 breaks once a control sits inside a frame. And a fixed count does not notice when the round closes early or runs on. The Fixturepad test has a similar hand-written walk over nextInFocusChain, which never presses a key at all.

I'll put this in the shared key helpers. activate will also wait until the window itself reports isActiveWindow. focusedControl will climb only through focusProxy links, so a simple combo's edit field counts as its combo. tabRound will press Tab until focus returns to the control it started on, with a cap of 80 presses so a broken chain cannot loop forever. It will bail out early if activation failed fatally. Expected lists then drop the repeated first entry. I'm removing this test here, and it is probably rewritten on tabRound next to the other Liverybox key tests. It should still pin both cases: unconfigured Drive1, Dir1, cmb1, Command1, and configured cmb1, Command1.